In the downloader class, the public members and the free helpers in these files use PascalCase (Start, StartWhois, Reset, SetReferer, ProcessResponse, LoadPageFromFile, SplitHttpUrl, ParseResponseHead). The private helpers use camelCase instead (threadProc, runJob, process, splitHeader, queue, and so on). One class with two naming styles is harder to read and search, and it invites more drift. All private member functions should follow the PascalCase convention. Behaviour must stay exactly the same, and the public interface must not change for callers.

Today CDownloader mixes two naming styles. Its public entry points (Start, StartWhois, Reset, ProcessResponse, LoadPageFromFile, SetReferer) and the file-local helpers around it (SteadyMs, HasRequestBreakingCharacters, SplitHttpUrl, ParseResponseHead, SplitHeaderBlock, ReadWholeFile) are PascalCase. The private machinery is camelCase: takeFor, resetLocked, queue, dropJobLocked, endHostHold, wake, keepReceiveBuffer, park, letGoOfKeptBuffer, threadProc, runJob, runHttpHop, runWhois, askWhoisServer, process, processEmpty, isFile, isHttp, splitHeader, decodeTransfer, storeCookies, redirect, checkLength, decodeBody, buildTree. Nothing is broken. The cost is readability: ProcessResponse sits on top of process, and a reader has to remember which style each member uses.

I'm bringing the private members into line with the public ones, not the other way round. Renaming the public side to camelCase would touch every caller outside the class and would break with the free helpers, which already use PascalCase. Thin forwarding aliases would leave two names for each function, which is worse than either style alone. So the fix is a plain rename of each private declaration in the class header and of every definition and call site. No logic changes.

The rename spans several translation units, so I have to walk each one. The worker loop (ThreadProc, Park, LetGoOfKeptBuffer, RunJob, RunHttpHop, KeepReceiveBuffer) lives in one file. The response path (Process, ProcessEmpty, SplitHeader, DecodeTransfer, StoreCookies, Redirect, CheckLength, DecodeBody, BuildTree) lives in another. The constructor and the configuration setters are in a third. One spot is easy to miss: the constructor starts the thread with a pointer to member, &CDownloader::threadProc, and that must become &CDownloader::ThreadProc. The static predicates isHttp and isFile are also defined inline in the header, so their definitions there have to move with them. The rest of the header past the part I'm working in still needs a look, as does any test or friend code that reaches private members.

There are a few edge cases to watch. Process keeps its default argument exchangeFailed = false, so ProcessResponse and LoadPageFromFile can still call it with three arguments. ProcessResponse and Process are now close in spelling but distinct names, so overload resolution is not affected. The new names should not collide with an existing public member or with a macro. Queue, Wake and Redirect are short enough to check for that.

Comments that refer to these functions by name should read correctly afterwards. Most of the comments I see describe behaviour rather than naming helpers: a Release dropping the job, the kept large buffer, a redirect hop being queued again. I'll still grep for the old lowercase spellings so no comment or log string is left pointing at a name that no longer exists. The error texts passed to ProcessEmpty ("Connect error: ...") stay byte-for-byte the same.

Verification is mostly the compiler. Any missed call site or declaration fails to build, because the old names disappear entirely. Beyond that, the existing tests that drive ProcessResponse and LoadPageFromFile should pass unchanged. They pin down that the public surface kept its names and that response processing (header split, transfer decoding, redirect detection, length check) behaves as before. A test that starts a job through Start, or StartWhois for a non-HTTP kind, and waits for it to finish would also confirm that the thread still launches through the renamed entry point.